A dialog finds its host (the thing that shows it and carries out control operations) through the global application object. That ties every dialog to the one running app, so a dialog cannot be built or tested against a different host, such as a headless one, without standing up the whole application. Each dialog should work with whichever host it is given at construction, with no global lookup.

Today CDialog::Host() is defined out of line and returns AfxGetApp()->Host(). That is the only reason the dialog code depends on the win_app header. Control operations run through CallOnUi, which probably also finds the host through the same global, so the UI-thread marshalling is tied to it too. I'll have the CDialog constructor take an IDialogHost& first and store it as a reference member, m_host, declared before m_template so it is initialised in order. Host() then becomes an inline accessor. A setter or a default argument that falls back to the app would keep the hidden global path alive, so I'm avoiding both.

Every call site has to change. CallOnUi now takes the host explicitly, so each CallOnUi call in the CDlgItem and CDialog methods passes m_dlg.Host() or Host(). The win_app include goes away. Subclasses such as CLinkControlDialog must hand their host down; that one now receives a LinkControlContext, which probably carries it. I'm swapping the afx_types include for dialog_types, and the stray forward declaration of CDialog after OnCommand can go because the earlier one already covers it. Because the host is held by reference, it must outlive the dialog. A test should build a dialog on a HeadlessHost with no app object and check that item text, check state and EndDialog reach that host.